Loading a notes file currently means holding the whole file in memory as one byte string before any of it is parsed. We want the loader to be able to read a large file a block at a time and still get exactly the same papers, and the same errors, as reading it whole. A value or object that crosses from one block into the next must simply be read once more bytes arrive, and must never be reported as damage. Only a file that truly ends early should fail with "Stream read error". This keeps memory use bounded for large notes files.

Right now `TByteReader` assumes its `string_view` is the whole input. `Need` throws `EReadError(StreamReadError)` as soon as a count exceeds `Remaining()`, and `PeekBytes` quietly returns `std::min(count, Remaining())` bytes. If I hand the reader one block of a file, a value that straddles the block's end looks exactly like a truncated file. A short `PeekBytes` result could also be misread as a real short tail. The reader has no way to tell "out of data" from "out of this block".

I'll give the constructor a `moreFollows` flag that defaults to false, so every existing caller behaves as it does today. When the flag is set, running short throws a new empty `TNeedMoreBytes`. `PeekBytes` does the same, and when the flag is clear it still returns fewer bytes only at the true end of the input. I deliberately keep `TNeedMoreBytes` outside the `EStoreError` family. The load code catches store errors to record `LastLoadError`, and it must not swallow a request for more bytes. Only the input wrapper that reads on should catch it. The throw goes in a cold, noinline, `[[noreturn]]` helper, `RunShort`, so `Need` stays a small inline check on the hot path.

The caller, a new `TNotesInput` in the paper list, reruns a step from its saved position after reading more. Steps therefore have to be repeatable, and nothing they do before running short may persist. When the read comes back short, that block is the final one, and the reader gets `moreFollows` false so a real truncation still raises the error. Tests should use a tiny block size so that headers, strings and `PeekBytes` lookaheads cross block boundaries. They should show that the loaded papers match a whole-bytes load, and that a truncated file still gives "Stream read error".